Several parts of the FBX import code must work whether or not a buffer pool is supplied, and each handles the missing pool in its own way. The mesh code carries two identical private copies of a take/give helper pair. The file reader and the importer's vertex table test for a null pool inline. The vertex table also has a comment describing Find sitting above Prefetch. I want one shared, consistent way to borrow and return buffers when the pool may be absent, with the documentation back where it belongs, so the paths cannot drift apart.

Today VertexTable's destructor hands mySlots back only when myPool is non-null. Reserve takes fresh storage from the pool only when the current capacity is too small and a pool exists. With no pool, it relies on mySlots.assign(capacity, 0) to grow the vector. That works, but it is a second, quieter code path for the no-pool case. The two mesh source files each define private Take and Give templates that do the same null check, and the file reader repeats it by hand. The behaviour is duplicated rather than broken, and the copies are already slightly inconsistent. The private Give leaves a vector alone when there is no pool, while the reader simply resizes a plain vector.

I am putting the helpers next to BufferPool as TakeFrom, TakeToOverwriteFrom and GiveTo and calling them everywhere. That beats keeping per-file copies or promoting one of the anonymous-namespace versions. GiveTo with a null pool now swaps the vector empty, so giving memory back always releases it, with or without a pool. In Reserve this lets me drop the myPool condition entirely. When capacity is short, the old slots are given back, either to the pool or freed, and TakeFrom reserves the new size either way. The destructor shrinks to a single GiveTo call. Grow probably touches mySlots too, and it still needs a look to see whether it has its own pool check that should move to the helpers.

While here, I am moving the "index of the vertex equal to aVertex" comment onto Find and folding the aHash note into it. I am dropping the redundant local copy of aHash and the defaulted ~MeshBuilder. The unused Fnv1a and VertexHashKeyHasher in the hashing file can go as well, provided nothing else still names the hasher.

Tests should run mesh building with and without a pool and pin down that the merged vertex indices are identical. They should also cover a table that is reserved several times with growing counts, where each reserve clears the slots and resets myCount. Triangulate and tangent generation should give the same results in both pool modes.